A new comment frame written by this program gets the language field NUL, "n", "t", which is not a real language. Other readers, such as Mutagen and TagLib, show it as "nt" or stumble over it. New comments should be written in English ("eng"), the same as new lyrics already are.

Today setComment passes the three bytes "\0nt" to replaceOwnFrame as the language of a comment frame it has to add, and setLyrics passes "eng". The peer test that reads a freshly written tag through Mutagen and TagLib therefore expects the COMM value "nt4 good": the language's zero byte is lost and the other readers are left with a stray "nt". I am dropping the language parameter and letting replaceOwnFrame add any new frame in "eng" for both kinds. Changing only the comment's argument would leave two call sites that can drift apart again.

A frame that already exists keeps its language, including this program's old "\0nt" frames, so the store test needs a case for that. This peer test's expectation becomes "eng4 good". The frame-layout, store and multi-tag tests that expected "\0nt" for new frames also move to "eng".